The player opens a window and runs its frame loop, but no game is behind it. Start-up finishes without creating any story state, the per-frame game step does nothing, and frames never draw layers or message text. The screen-shake offset of transitions is also ignored when frames are presented. The game should come up at the end of start-up, step every frame, and compose and present what it shows, shaking included. For testing, it should also be possible to start straight in the story with a named scenario from the Script archive.

Right now GameCore's gameInitialise and gameStep are empty virtuals, so nothing runs past the shell. In AppContext::frameStep the clock is frozen and unfrozen around an element update pass that is only a FIXME. Composition of the dirty rectangles and the message text is a FIXME too. presentFrame always presents with no offset, and another FIXME marks where the screen shake belongs. The engine already keeps pictures, archives, paths, settings, input, the dirty list and the surface. What is missing is an owner for the story and the glue that feeds those pieces into it and draws its output.

I'll have GameCore own a std::unique_ptr<Game>, created in gameInitialise from a GameHost that bundles references to the engine's resources and mode words, plus two callbacks. One adds a dirty rect through addDirtyRect(m_dirty, r, true). The other hands back the surface. The save-entry hooks stay null for now, because the pop-up menu does not exist yet. Then loadDataTables runs. The destructor is declared out of line and defaulted in this file. gameStep forwards to the game when there is one, and startStory returns false when there is no game or it can't load the scenario. Holding the Game in GameCore keeps it owned by the same object as the resources it refers to, so it doesn't outlive them.

In frameStep, the frozen-clock window now calls m_game->updateLayers(ticks()), and a new composeFrame follows it. composeFrame copies the game's clear flags into a persistent FrameState. It calls drawFrame over the dirty list with the layer display list and brightness. If text is visible, it collects the merged dirty nodes, marks the text cells under them, and redraws cells via drawTextCells using transMode + 1 and the shadow setting. It skips work when there is no game or the surface has no width yet. That matters because frames can run before gameInitialise or before the display exists.

For shake, presentFrame reads shakeX/shakeY from the game. Any nonzero offset forces a whole-screen present. I also remember the last shown offset in m_shownShakeX/Y, so the first frame after shaking stops is presented whole once more and the screen settles back. Without that, dirty-rect presents would leave the window displaced. present() needs to take the offsets, so that backend call has to grow parameters. The header needs game.h and draw_item.h for Game and FrameState.

The player gets a --scenario option. It must be non-empty and convertible to CP932, and it is checked again after initialise by calling startStory. If the scenario is missing from the Script archive, the player closes the display and exits with status 1. Tests should pin down a few things. A bad or non-Shift-JIS name is rejected by the parser, and an unknown scenario exits with status 1. With a valid scenario, frames draw layers and text. A shake forces whole presents, and the frame after the shake ends is also whole.